The GPS tests lean on the measurement and recording settings modules for units and the recording interval, so they don't test GPS alone. GPS should be tested by itself, and the check that an odometer direction change flips the recording interval should sit with the recording settings tests.

Right now the Gps fixture wires its hooks to the real modules: unit_type comes from get_unit_type, speed_units from get_user_speed_units, and recording_interval_changed calls data_update_interval. The English-units test switches units with set_unit_type(UNIT_ENGLISH, 0). The DirectionChangeReachesTheRecordingInterval test reads get_data_save_interval_m, which is recording behaviour. I want the fixture to supply its own units instead: a static unit_type (0 metric, 1 English), reset to 0 in SetUp because it is static and would otherwise carry over between tests, with speed_units returning "mph" or "km/h" to match. recording_interval_changed stays unwired, and both settings includes go away.

I move the direction test as it is into the RecordingSettings suite, which needs positioning/gps.h. That suite includes gps_wiring.h, which probably connects the interval hook, but I still need to check that the fixture really wires it. The test pins down three things: the interval is positive at direction 1, exactly negated at 0, and back to the original at 1.